The serial port picker window is still called `searchport`. Its header is `link/searchport.h`, and it sits next to code that already uses descriptive names such as `port_window()`, `port_window_if_open()` and `port_window_rules.h`. The setup dialog has the same problem: it is still called `Form3` in `ui/form3.h`. These leftover form-style names make the code hard to read and search. The window should get a descriptive, properly cased class name and a header file named to match. Its behaviour, object name and accessor functions must stay exactly as they are.

Today the port picker dialog is a class named `searchport` that derives from QDialog and is declared in `link/searchport.h`. The tests and the setup dialog get the window through `port_window()`, which returns a `searchport&`, and through `port_window_if_open()`, which returns a `searchport*`; the benchmark uses only `port_window()`. Nothing is broken. The problem is only the name: a lowercase, verb-like class name sits beside `port_window_rules.h` and the `port_window*` accessors. That clash makes readers stop and wonder whether the two are different things.

I'll call the class `PortWindow` and move the header to `link/port_window.h`, so the type matches its accessors and its rules file. I'm keeping the accessor names. They are already descriptive, and every caller goes through them, so only the return types change. I thought about adding a typedef alias for the old name, but that would keep the confusing name in use and give readers two names for one thing. A straight rename is cleaner.

One detail stays as it is on purpose. The constructor still calls `setObjectName(QStringLiteral("searchport"))`, and the setup dialog still sets its object name to "Form3". Object names can be used in Qt lookups and stylesheets, and possibly in tests or saved state, so changing them would change runtime behaviour rather than only the source. I'm leaving them alone. The same goes for member names like `Combo1`, `List1`, `Label2` and `Command3`, and for methods like `Form_Load`, `SysInfo1_DeviceChange` and `searchforport`. Renaming those would be a much larger change that touches every test that uses them.

Beyond the header and its implementation file, several other places need updating. The setup dialog (renamed in the same pass from `Form3` to `SetupDialog` in `ui/setup_dialog.h`) includes the header and holds `PortWindow&` and `PortWindow*` in `Command1_Click`. The benchmark's include and its two `port_window()` call sites need changing too. In this test file, the include, the `TearDown` check with `port_window_if_open()`, and every test's local reference to the window all need the new type. The build files that list sources probably need the new file names as well, and I still need to check those. I should also grep for any remaining `searchport.h` includes, and for `searchport` or `Form3` used as a type anywhere else, such as in forward declarations.

There are no real edge cases in behaviour, because the logic of the class does not change. The one thing to watch is the `QPointer<PortWindow>` instance holder. It must still track the same single window, so that closing the window unloads it and the next `port_window()` call creates it anew.

For testing, the existing port window tests already cover what matters. Opening the window selects the current port's row. Choosing a combo entry with no matching row says the port is invalid. Clicking a row sets the port. The delay box parsing works. Plugged and pulled devices show while the window is open. The search button refreshes the list. `TearDown` closing any open window through `port_window_if_open()` checks that the accessor still finds the live instance. These tests should pass unchanged apart from the type names. No new tests are needed, because the only way this rename can fail is a compile error, and the build will catch that.